The file-system helpers in the platform header still take and return plain standard strings. Most of the rest of the code is moving to the project's own text type, and the system layer is moving with it. Every call into moduleFileName, pathExists, createFolderTree, the attribute functions, replaceFile or removeFile now has to convert at the boundary. The header should speak the project's text type throughout, so paths pass through without conversion. Behaviour must not change, including long-path handling and link-aware replacement.

Today the header pulls in the standard string header and declares every path helper on standard strings. Those are moduleFileName, moduleFolder, pathExists, createFolderTree, getAttributes, setAttributes, pathAttributes, createFolder, replaceFile and removeFile. The implementations forward to the hvl_system layer and to makeAbsolute. The POSIX system layer is being moved to HvlText as well, and so are its helpers such as statPath, nativePath's callers and moveReplacing. If this header stayed on standard strings, every call would cross a type boundary. That brings conversions, or outright mismatches where a function returns one type and the caller expects the other.

I'm swapping the include to core/text.h and changing every declaration to HvlText, keeping the reference-to-const parameters. I'm not adding overloads for both types. Keeping two sets of signatures would double the surface and leave it unclear which one callers should reach for. The implementation file changes to match. moduleFolder relies on size, indexing and substr. lastSeparatorBefore returns HvlText::npos. createFolderTree keeps its list of missing folder ends in HvlArray instead of a vector. So HvlText has to provide npos, substr, size and operator[] with the same meaning as the standard string. I still need to confirm that in core/text.h, along with whether c_str, back and comparison against a C string behave the same on the POSIX side.

Other code that includes this header probably relied on it for the standard string header indirectly, so those files need a look once it is gone. A test should check that moduleFolder drops exactly the last component and its separator. It should also cover createFolderTree across a deeply nested missing path, and an existing file making it fail. pathExists with a trailing separator should still need a listable folder, and replaceFile should still replace a link without following it.